The X11 program's window module does too much. It holds the shared-memory image, the pixel conversion and the --fps overlay text, while the main loop does its own FPS and CPU-load counting. This makes the window code hard to follow and the --fps display hard to maintain. The --fps behaviour should stay the same, but the window header should describe only the window. It should point to where the image, the pixel format and the --fps overlay live, and it should no longer expose an overlay-text entry point.

Today the window header exposes showX11Overlay(text), which draws text over the lower-left corner of the window from the next batch on. The main program keeps an FpsCount in its HostLoop and calls countFrame after each endX11Batch. countFrame uses nowMicroseconds to compute the frames per second and getrusage for the load, then pushes the text through showX11Overlay. So the window module and the main loop share responsibility for the overlay. That is why the main program needs sys/resource.h and a hand-written FPS formatter.

I am moving the counting and the overlay into their own X11 unit. The main loop then calls countFpsFrame(nowMicroseconds()) and never handles the text itself. The overlay's drawing and state should live beside the other X11 pieces, the image and pixel-format units, not in the window module. That means the window header drops showX11Overlay, and its comments name the split-out headers. closeX11Window also releases the --fps overlay and the graphics contexts, now plural, so its comment has to say so. endX11Batch still draws the overlay last. A test should check that the FPS and load text still reads as it does now, that it refreshes only after at least a second, and that nothing is drawn when --fps is off. It should also check that closing the window leaks no overlay resources.